The test suites of the two platform layers use bare, generic names such as Service, Files, Sockets, Host, LogLine, TaskPolicy and SharedMemoryTest. These names do not say which layer a test belongs to, and unrelated tests can end up under the same suite name. That makes failure reports hard to place and gtest filters imprecise. Every suite should be named after its layer, with a Qxu prefix for the Qxu service and log tests and a Kesta prefix for the OS-level tests, so a test can be picked out by layer at a glance and on the command line.

Right now the service tests in this file run under the gtest suite Service. That covers the refusal when QX_SERVICE_MANAGER is "refuse", the child-process test that stop signals reach the callback, and the systemd notify tests over a path socket and over an abstract socket. Nothing in the name ties them to the QxuService API they exercise. The other suites in the tree have the same problem: Files, Sockets, Host, TaskPolicy, CriticalSection, LogLine, and the fixture classes LogTest and SharedMemoryTest. In a combined test run, or with a --gtest_filter pattern, there is no easy way to say "all the Qxu tests" or "all the Kesta tests".

I'll prefix each suite with the layer whose functions it calls. Tests calling QxuService* or QxuDiag* get Qxu, and tests calling the os* functions get Kesta. For the fixtures I'll rename the class itself, since with TEST_F the class name is the suite name. SharedMemoryTest becomes KestaSharedMemory and LogTest becomes QxuLog, dropping the redundant "Test" suffix. I'm keeping the prefix short and matching the API names rather than building a nested namespace scheme, because gtest suite names are flat identifiers anyway.

Only suite names change. Test bodies, helper functions like waitForStopCalls, and the environment handling around NOTIFY_SOCKET stay as they are. Any CI scripts or documentation that filter on the old names such as Service.* probably need a look. I should also check that no other suite already uses the new names, since gtest rejects a TEST and a TEST_F sharing one suite name. No new test is needed: running each binary with --gtest_filter=Qxu* or Kesta* and getting the full set back confirms the rename.